The simulated keypad supply ignores a long CLEAR press. When the panel sends "<>CLR 2" (the key held for ten seconds), the stored memories and settings should be wiped back to power-on values, the way the real hardware does. "<>CLR 1" should still change nothing.

Today handleStatusProtocol reads "<>CLR" and does only one thing: an argument of 0 calls device.supply.setRemote(false), meaning the panel has closed and the supply returns to local. Any other stage is silently dropped. On the keypad supply, CLR 0 can also mean the CLEAR key was released, CLR 1 just announces a long press, and CLR 2 means the key was held for ten seconds, which should wipe the stored settings. I will read the argument once and branch on it. Stage 0 keeps the setRemote(false) call, stage 2 wipes the settings, and stage 1 stays a no-op.

The SupplyModel constructor already resets everything by setting settings_ to defaults() and filling memories_ with it. I will move that into a public clearMemories() and have the constructor call it. That keeps power-on and a long press identical, rather than copying the reset into the handler. clearMemories() should also set memory_ back to 0.

A test should store a memory and check that "<>ALL" is unchanged after CLR 1. After CLR 2 it should report the defaults, and a later *RCL of the stored slot should give back zero voltage and period.